When the watcher starts, it reads its journal of converted videos all at once and has no upper bound on its size. A very large journal, or a huge or damaged file in its place, is held in memory whole, and a second time while it is parsed. I want the journal read with memory that grows with its entries, not its text, and a journal beyond a fixed size refused outright. Such a file should be moved aside with a "larger than 128 MB" reason, like any unreadable journal, and the watcher should carry on with a fresh one.

Today `open()` calls `file.readAll()` and hands the bytes to `decode`, which runs `QJsonDocument::fromJson` over the whole text and then walks the "files" array. At peak that holds the raw bytes, the parsed document and the entries being built. Nothing limits the size, so a journal of millions of rows, or a large file of junk, is read in full before anything can fail. When it does fail, the caller already moves the file to ".bad" and starts fresh. I want a too-large journal to take that same path, and I want memory to follow the entries, not the text.

Qt offers no incremental JSON parser. So I'll write a small reader over the `QIODevice` that finds values by syntax alone: strings with their escapes, and bracket nesting with a stack of closers. It pulls 64 KB at a time and keeps one pushed-back character for the delimiter that ends a bare number or literal. Each top-level member's value, and each element of "files", is then parsed by Qt on its own, wrapped in a one-element array because `fromJson` wants a document. Keys go through Qt too, so escaped keys compare correctly. Each "files" element goes straight to a callback that builds the entry. The old per-entry body moves into `addEntry`, which returns false on a damaged entry. A full hand-written JSON parser would be more code to trust for no gain. Qt still validates every value; I only split the text.

The limit is `MaxFileBytes`, 128 MB. I check `in.size()` before reading anything, so a sparse file past the limit is refused without being read. I also count consumed bytes and stop at the limit, for devices whose size is unknown or that grow while being read. Hitting that cap sets a flag, which is reported as FileTooLarge rather than as a damaged file. Errors are checked in this order: too long, then not one whole object (FileDamaged), then wrong "format" or "version" or a "files" value that is not an array (NotAJournal), then the first bad entry. After the first bad entry I stop building entries but keep reading, so the structural checks still run. Trailing non-space text after the closing brace counts as not whole. An empty object is accepted by the reader and then refused as NotAJournal because "format" is missing.

I'll make `readFrom` public, with an `encoded()` accessor, so a test can feed a journal through a buffer and compare it with what gets written. The header needs `QJsonObject` for `addEntry` and a forward declaration of `QIODevice`.

In the same file I'm adding `outputsBeforeChange(path, key)`. It returns the recorded outputs of a path that was converted successfully and whose key now differs: its writer paused longer than the settle time, and the output should be replaced. It returns nothing when there is no entry, when the entry failed, or when the key is unchanged. The watcher code that uses it still needs wiring, probably where a changed file is queued again.

Tests should pin down a cut-off journal being moved aside byte for byte, and a sparse file one byte over the limit being moved aside at its full size with "larger than 128 MB" in the message. In both cases a video dropped afterwards must still be converted, which shows the fresh journal works. A separate test should cover a file changed after its conversion having its output replaced.